The terminal's log tests fake a full disk by making each likely log name a link to /dev/full. Starting a log is about to refuse a link instead of writing through it, so these tests would start failing at file creation rather than at writing. They need another way to make writes fail. A further gap is also uncovered: a log file deleted while recording, just after an earlier failure whose notice is still open, must not pile a second notice on top of the first.

Today WriteFailureIsReportedOnceAndReceivingAndSendingGoOn links /dev/full under every name from likelyLogNames() before startConnected, so the log writer opens a file on which every write fails. Once creating a log replaces only a regular file and refuses a link, that setup turns into a creation failure. That is a different path, and the test would no longer say anything about write failures. The unit tests for LogFile already have a helper that lowers the process's file size limit and ignores SIGXFSZ, so writes past the limit fail the way they do on a full disk. I am moving that helper into a shared support header and using a zero-byte limit here, set after startConnected. Recreating the /dev/full trick in some other form would only fight the new refusal of links.

For the new case, the limit has to be in place after StartLog, so that creation succeeds and only writing fails. The first write failure opens a notice. Inside that modal I lift the limit, let "ok" be received and written so the episode ends, then delete the file under the recording and send "lost" so a second failure starts. The modal handler must act only for the first notice, so that a second notice, if one appears, is counted and not re-entered. The helper therefore needs a way to lift the limit before it is destroyed.

The test should wait until the received text reads "first\nok\nlost" and one notice has been counted, then let events settle briefly. It then checks that exactly one notice was shown, and prints the notices joined if not.